Cancelling a TCP client from another thread means calling its Abort(), and each layer, FTP's data connections included, keeps its own abort flag and wake-up to forward that call. Callers want to cancel with a standard std::stop_token that every blocking operation of the client observes, so one stop source can end the whole client's work.

Today TIdTCPClient::Abort() forwards to the handler, which sets an atomic flag and writes its wake-up eventfd. Open() clears that flag and drains the eventfd, so an abort that lands before a connect is lost. The FTP client works around this. It keeps its own mutex, data pointer, flag and eventfd, and TDataChannel::CheckAborted re-applies the abort after each Open. I want cancellation to be a std::stop_token. The client gets SetStopToken and StopToken, which pass through to the IOHandler. A stop stays stopped until a new token replaces it, and Open checks it instead of clearing it. A data channel can then take the control connection's token, and FTP's private machinery goes away. I don't keep Abort() as a thin wrapper. A stop_token is what callers already hold, and it removes the clearing race by design.

The stop_callback writes to the one wake-up eventfd. When the token changes, the old callback has to be destroyed before the drain. Its destructor waits for a callback already running on another thread, so no stale wake-up lands afterwards. Setting the token belongs to the thread that runs the operations, between operations. Disconnect's comment needs updating. Other callers of Abort() probably need to move to a stop source, and that still needs a look. Tests should pin four things. A stop during a blocked read ends it with EIdAborted. A stop before Connect makes Connect fail. A new token allows reconnecting. An FTP transfer and its accept end when the control token is stopped.